The fuzzing seed corpus only covers the common kinds of TIFF and HEIF. The TIFF decoder now handles far more: 12-bit grey, floating-point samples, and the kinds that go through libtiff's RGBA reader (CIE L*a*b*, LogLuv, YCbCr outside JPEG, old-style JPEG). HEIF pictures can also be built from grids, overlays, or an identity item with a rotation and a thumbnail. No seed reaches any of these paths, so the fuzzers rarely get there.

I want a small seed for each of these kinds, so that fuzzing starts inside the newer decoding code.

Today `MakeTiff` can vary the following:
- photometric, bits, samples, compression, orientation and planar layout;
- a single extra sample;
- a colour map;
- strips or tiles.

It always writes unsigned samples and has no way to set YCbCr subsampling or an arbitrary tag. `TiffSeeds` ends with the 16-bit grey and tagged files. `HeifSeeds` makes one plain `rgb.avif` or `rgb.heic` per codec. Seeds for the new decoder branches need more from the recipe, and a few need files libtiff will not write at all.

I will extend the recipe, probably in its header, with four things:
- a `SampleFormat`, written only when it is not `SAMPLEFORMAT_UINT`, so existing seeds stay as they are;
- an `ExtraCount`, so the extra-samples tag can list several entries of the same kind through a vector, instead of one short;
- `SubsampleX` and `SubsampleY` for `TIFFTAG_YCBCRSUBSAMPLING`;
- a generic list of `Fields`, which lets LogLuv set `TIFFTAG_SGILOGDATAFMT` without a dedicated member.

Subsampled YCbCr cannot go through the existing row-by-row path, because the data is laid out in blocks. For that case I write encoded strips. Each strip's size comes from `TIFFVStripSize` for the rows it holds, and the last strip may be shorter. The sample buffer is consumed in those sizes. For 20 by 18 at 2 by 2, that is 10 by 9 blocks of six bytes each.

Old-style JPEG is the awkward one, since libtiff does not write `COMPRESSION_OJPEG`. Rather than coax the library, I build a classic little-endian TIFF by hand in `MakeOldJpegTiff`. The layout is:
- the 8-byte header;
- a 13-entry IFD, then the next-IFD word;
- the three bits-per-sample shorts;
- the JPEG itself, at `kBits + 6`.

Both the strip offset and `JPEGInterchangeFormat` point at that JPEG, with its length in each. Short values with a count of 1 are padded to four bytes. The subsampling entry packs its two shorts into the value field. I'll take care that the offsets stay consistent with the entry count, because a mismatch would make a seed libtiff rejects early and wastes the fuzzer's time.

The new TIFF seeds are:
- `grey12.tif`: 30 bytes a row for 20 pixels.
- `float.tif`: 32-bit IEEE RGB derived from the existing `rgb` gradient, spread a little below 0 and above 1 so clamping is exercised.
- `logluv.tif`: a copy of the float recipe with LogLuv photometric and SGILOG compression. Its sample format goes back to unsigned so no sample-format tag is written, and float input is requested through `SGILOGDATAFMT_FLOAT`.
- `cielab.tif`.
- `ycbcr.tif`: LZW-compressed, six rows a strip.
- `old-jpeg.tif`: wraps `EncodeJpeg(picture)`.

For HEIF I lean on the fuzz `HeifBuilder`: `BuildHeif`, `GridOf`, `OverlayDescription` and `Rotation`. I take the coded picture of a 16 by 16 encode with `CodedPictureOf`, and from that one tile build three files:
- a 2 by 3 grid with 40 by 30 output;
- an overlay that turns the first item into `iovl` with two offsets;
- an `iden` item with a rotation property appended and attached as property 4, plus a third item referring to it as `thmb` to exercise thumbnails.

The loop is restructured to `continue` when the plain encode comes back empty. This matters because with no codec for that format, none of the derived seeds can be made either.

A test should check that every seed decodes and gives a picture of the expected size, or at least a non-empty one, and that old-jpeg and YCbCr actually take the RGBA-reader path. The progress test elsewhere already builds TIFF through `MakeTiff` and HEIF through `GridOf` and `BuildHeif`, so these helpers must keep working from test code too.